The submission-time test for the CUPS job fields forces the Berlin time zone and then clears TZ. That discards whatever TZ the process had before. If ToSpoolerJob throws, the zone also stays changed for later tests. The zone should be scoped and restored, and the test should not depend on the zoneinfo database being installed.

Right now AJobCarriesItsUserNameAndLocalSubmissionTime calls setenv("TZ", "Europe/Berlin") and tzset, converts the job, then calls unsetenv and tzset again. That has two faults. First, it does not put back the previous TZ value; it always unsets it, so a runner that exports TZ sees it gone for every later test. Second, if ToSpoolerJob throws, or a fatal assertion is ever placed between those calls, the cleanup never runs. "Europe/Berlin" also needs tzdata, which minimal build images may not have. Without it the conversion probably falls back to UTC without any error.

I will use an RAII guard, test::ZoneGuard, from a shared test header. It saves the old TZ and restores it in its destructor. I scope it inside an immediately-invoked lambda so the zone applies only to the conversion, and the expectations run under the restored environment. I will give it a POSIX rule string, "CET-1CEST,M3.5.0,M10.5.0/3". That string is self-contained and gives +02:00 in July, so the expected 16:00 Monday local time stays the same. The ZoneGuard header itself still has to be added, with setenv/unsetenv and tzset in both its constructor and destructor.